The per-frame events can tell that a generated saying is on screen, but not the frame on which one first appears. A test or harness that wants to react once, when a generated saying begins, has no clean signal for it. Expose the onset as its own per-frame event.

Today FrameEvents has kivoraStarted, which is true when game_.kivoraTimer grows past its value from before the frame. It also has generatedSayingShown, which is true whenever kivoraTimer is above 1, currentSaying is non-empty, and currentSaying starts with a space. So generatedSayingShown stays true on every frame the generated words are displayed. Anything that needs "a generated saying just started" has to combine the two fields itself or track the previous frame. I'll add generatedSayingStarted as the conjunction of kivoraStarted and generatedSayingShown, computed where the other events are filled in. I'll also leave a short note on generatedSayingShown that the leading space marks generated words rather than a line from the list, since that check is easy to misread.

There is one edge case. If kivoraTimer crosses from at most 1 to above 1 in a frame and that counts as growth, both flags hold at once. I should probably confirm how the timer is set when a saying begins, so that the onset frame really satisfies both conditions. A test should pin down that the new flag is true on exactly one frame per generated saying and stays false for list sayings.